When a delete in the catalog list fails, the user always sees "This record can't be deleted because there are records in the database, which refer to it", even when the real cause is a locked, read-only or otherwise unwritable diary. The message should say what actually went wrong.

Today `CatalogList::onDelete` catches any `DbError` without looking at it. It cancels the pending change and closes the recordset, then shows one fixed text that blames referring records. That text misleads when the database refused the write for another reason. Judging by how the startup probe tells them apart, that might be a busy lock or a read-only file. The same catch-and-fixed-text pattern sits in `CatalogEditor::store`, the journal editors, `frmCommon` and the report-list delete helper. So I'd rather not special-case this spot. I plan to route them all through one shared helper, `storeFailureText`, in `DiaryMessages.h`. It takes the caught error and the context-specific default text.

Here I name the caught exception and pass it along with the existing sentence as the fallback. A plain constraint failure should still read exactly as before. The cleanup and the refocus on `lvwList` stay as they are. A test should pin two things. A foreign-key refusal keeps the original wording. A busy or read-only error yields the helper's distinct text instead.